When the New Profile dialog's OK fails to store the profile, because a check has started meanwhile or because the data file refuses it, the dialog closes and the user's URL, keywords and engine choice are lost. The dialog should stay open, with the warning shown over it, so the user can fix the cause and press OK again, or Cancel. Other store dialogs already behave this way.

Today newProfile() runs the dialog with exec() and asks the guard about a running check again only afterwards. It then calls addNewProfile under a busy box and warns over the main window if that fails, so on any refusal the dialog is already gone. CommandFamily::storeOnAccept gives other dialogs the behaviour I want: the store step runs on OK, refusals are told over the dialog, and it stays open. But storeOnAccept captures its change by value and builds its own closure. newProfile needs to read projectUrl() at OK time, use that URL in the refusal sentence, and keep the stored profile pointer for selecting the row afterwards.

So I am splitting storeOnAccept's body into a protected changeFromDialog(dialog, title, sentence, change), and storeOnAccept will call it. newProfile then sets its own store step, builds the refusal sentence from the current URL and calls changeFromDialog. After Accepted, profile is non-null, so I take the row from profile->url(). The refusal sentence moves into newProfileRefusal so addBuiltProfile can share it through changeOrWarn. Tests should check that the dialog stays open, with the user's input kept, when a check starts while it is open, when another program holds the data file, and when the disk is full. They should also check that the warning text names the URL.